Loading a level copies each car's XML description twice. The scene loader copies the document into the loaded body, and then the car copies the body, document included, before the body is deleted. With six cars per race (five opponents plus the player), that is wasted work and memory churn on every level load. Each car should end up with exactly one copy of its description, taken from what the loader already read during the level's loading session. Loading outside a session must keep working and still give the object its own document.

Right now LoadTree calls CPSceneLoader::Instance->LoadObject(file, type), and the loader gives the root a copy of its XML document. CreateComputerCar and CreatePlayerCar pass that body to CopyBody. CopyBody builds a CPPlayer, calls CopyFrom(body), which probably copies XmlDocument again, and then deletes the loaded body. The first copy exists only to be copied once more and thrown away. While a session is active, the loader already keeps the document it read in its Documents records, so the car could take its single copy straight from there.

I'll let the caller tell LoadObject whether it wants the document copied into the root, which stays the default, or left with the session. LoadTree gains a defaulted parameter so other callers behave as before. A small LoadCarBody helper passes the left-with-session option for both car bodies. After CopyFrom, CopyBody asks the loader for SessionDescription(body->DescriptionName) and, if that is non-null, assigns it to car->XmlDocument. I could have moved the document out of the body inside CopyBody instead, but CopyFrom copies it regardless. Skipping the loader's copy and copying once from the session record is the cleaner saving.

Edge cases come next. Outside a session, the left-with-session option has to fall back to copying, because no record exists to copy from. SessionDescription then returns null, and the car keeps whatever CopyFrom gave it. CopyBody has to look up DescriptionName before it sets body to null and deletes it. A failed read is kept in the session too, and copying that empty or failed document matches what the root would have held before. I also need to check that CopyFrom never leaves a stale document when the session lookup fails. Since the root then held its own copy, the car keeps the one CopyFrom gave it.

A loader test should show three things. Outside a session, the left-with-session option still fills the root's document and SessionDescription returns null. Inside a session, the root's document is empty, DescriptionName is set, and the session's document prints identically to a normally loaded copy and to the outside load. An unknown name gives null, and after the session ends the lookup returns null again.